Some pass chains need to read an input twice. One case is learning whether the input is already a three-line layout before the passes run over it. Today only a regular file can be read again, so a pipe or stdin cannot be checked ahead. Such an input should be held whole in memory so it can be read a second time.

Today `rewind()` works only for a regular file. It returns false for an input that can be read only once. `hold_the_rest` already reads whatever is left of such an input into `held_` and keeps `held_at_` as the read position. Nothing records whether the held bytes start at the input's first byte, so a rewind back into them cannot be trusted. I add `held_from_start_`, set in `hold_the_rest` to `first_block_ && held_.empty()`, meaning nothing had been consumed before holding began. `rewind()` can then reset `held_at_` to 0 and `first_block_` to true instead of failing.

The new `hold_whole` is the explicit entry point. A regular file needs nothing, and an input already held from the start needs nothing either. If the input is already holding from partway through, or its first block has gone, it fails with a message that it was partly read. Otherwise it holds the rest.

The caller, `read_ahead` with its layout check, probably has to call `hold_whole` before the first read. Tests should cover three cases: a pipe read twice gives identical bytes, `hold_whole` after a partial read fails, and a regular file is untouched.